The main window's value fields, the one on its toolbar and the notice dialog place their controls with bare twip numbers written into the widget-building code. Each readout is its own pointer and is filled by its own line. Anyone who moves or adds a control has to edit numbers scattered through the Qt code. Nothing can check the layout without building widgets. The positions and the list of readouts should be defined once, apart from the widget code, and the form should use them from there.

Today the form holds seven separate QLineEdit pointers: fileSize, entryCount, unknownData, entrySize, entryLength, quality and status. showView sets each one with its own setTextOf call. Every control gets its geometry from literal twips. valueField hardcodes a height of 195, and the toolbar is placed at 0, 0, 6465, 390. The client size 6465 by 2655 is another pair of constants in the window. The notice dialog has the same kind of literals. The cause is plain: the layout and the set of figures live only inside the widget code.

I want to move the numbers into a layout header in the logic layer. It will have a rectangle type with left, top, width and height, a table of figure rows, and the window sizes. The form then keeps the fields as a std::array indexed by Figure, with a field(Figure) accessor next to action(Command), and showView loops over figureRows. An array keyed by an enum matches how actions already works. It also lets the rows drive both building and filling, so I won't keep a parallel list of names.

The group array becomes a std::array as well. valueField no longer takes initial text. The one-pixel offsets that valueField adds around the height stay as they are. A test should check that every Figure appears in exactly one row, that each rectangle fits inside kWidth by kHeight, and that the values still equal the old literals.